Report and order grids size their columns by weight to fill the window. On a wide screen this can make a column of figures narrower than its text, so numbers, dates and times are cut off, and bold footer or group totals are cut most often. Figures should always show in full, while text columns keep the widths they are given.

Today agirligaGoreBoyutla splits the viewport width by column weight and never looks at content. On narrow screens enIyiSigdir fits to content, but on wide screens, and in the report grids and the all-orders dialog, only the weight split runs. So a figure column can end up narrower than its caption, its cells, or its bold footer and group-footer text. I could use enIyiSigdir everywhere, but that would also reshape text columns and undo the weighted layout. Instead I want a second pass that runs after the weight split. It only widens, and only visible columns that hold figures: those shown as numbers, plus text columns with no custom painter whose source field is integer, large int, float, currency, BCD, date, time or datetime.

The needed width is the largest of the content width, the header size hint, and the footer and every group footer text measured in the footer's bold font plus cell padding. It is capped at kEnCokSigdirma. A column that is already wide enough keeps its width. Every place that calls agirligaGoreBoyutla for these grids has to call the new pass right after it. The test must pin four things. A narrow amount column grows past the bold footer text "120,85". A text column keeps its width. A status column holding a number shown as text also grows. An already wide column is left alone.